Sound playback lives in the module that handles external combination data, so every piece of code that only wants to play an effect or start the music has to pull in combination loading and go through its namespace. This file, a benchmark of slot playback and effect decoding, is one of those callers. The goal is to make sound a module of its own that callers reach directly. Behaviour and the benchmarks' measurements should stay the same.

Right now this benchmark includes both combinations/GestioneDatiEsterni.h and sound/Effetti.h. It calls GestioneDatiEsterni::CreaBufferSuono to decode a wav written by suoni_di_prova::ScriviWav into g.BufferSuoni, and GestioneDatiEsterni::SuonaSlot to time playing SlotSuono::MovimentoAlieni. Nothing else it uses needs the combinations header. The real problem is where these functions live: the sound entry points (SuonaSlot, CreaBufferSuono, AvviaMusica) sit in the combinations namespace. That ties the game code, the audio tests and these benchmarks to combination handling even though they only need sound.

Sound is moving into a Suoni namespace behind sound/Suoni.h, which takes the place of sound/Effetti.h. Here I swap the two includes for the single new one and change the three call sites to Suoni::CreaBufferSuono and Suoni::SuonaSlot. I could keep forwarding wrappers in GestioneDatiEsterni, but then two names would do the same thing and the dependency would stay hidden. A clean rename exposes every caller at compile time. The bonus ship, frm_main and the audio tests move the same way. frm_main still needs GestioneDatiEsterni for ApplicaFont and the default author, so it keeps that include. The benchmark logic does not change: same Volumi, same Comb.Suoni marker, same fifteen aud files, and the shorter call now fits on one line.

I'll check that nothing still includes sound/Effetti.h. No new test is needed. It is enough that the benchmarks build and run, and that the existing audio tests pass through the new namespace.